On a desktop in another language, the program's Qt dialogs still show some English texts that Qt's own Italian catalogue does not cover. The file dialogs, including those the print dialog opens, also write file sizes and dates the desktop's way and in a size column that is too narrow. Everything should read Italian.

Today ImpostaItaliano sets the default locale to the Italian one. It then loads qtbase_it from Qt's translations path and installs it, or deletes it if the load fails. That covers most standard buttons and dialogs, but some texts the print dialog asks for are missing from Qt's catalogue. The file dialogs are a separate problem: QFileSystemModel formats size and date from QLocale::system(), so setting the default locale does nothing for them.

I will install a program catalogue, CatalogoItaliano, before Qt's one. Qt asks the translator installed last first, so Qt's texts win and ours only fill the gaps. It should install even when qtbase_it fails to load. After that I call InstallItalianFileDialogs, which lives in the dialogs code. A test on an English desktop should check the print dialog, its options, the page setup and the output file's dialog. Nothing should be left untranslated, and the size and date should read like "7,36 KiB" and "15/12/2026 09:58".